The WebSocket side of the API server (connections kept per user, ping answers, event broadcasts) lives inside ApiServerService as protected members. The broadcast benchmark can reach its connection count and event broadcast only through a subclass that re-exports them, and the tests rely on the same kind of workaround. I want the hub to be its own part that the service owns, with a public way to count a user's connections and broadcast to them. The benchmark should then drive it directly and keep compiling against the current repository interfaces.

Right now the benchmark declares BenchService, a subclass of api::ApiServerService. Its only purpose is to pull _broadcastEvent and _connectionCount into public scope with using-declarations. main builds that subclass, spins until _connectionCount("bench") reaches the requested number of connections, and then times a single _broadcastEvent call per round. The whole thing depends on the service's protected internals. Any reshaping of the service breaks it, and the service file carries HTML escaping, upgrade checks, JSON parsing and per-user bookkeeping that have nothing to do with HTTP routing.

I'm moving the hub into its own class under the websocket folder. ApiServerService owns it and exposes it through an accessor, and the service's own hub file shrinks to thin forwarding. Callers then use service->webSocketHub().connectionCount(user) and broadcastEvent(event, user). I could keep the using-declaration subclass and just point it at new names, but that keeps the protected-access workaround alive in every consumer. Going through the hub also lets the test fixture drop its own subclass for things like _errorResponse and _userNotFoundResponse, which it can call as static members on the real class.

For the benchmark, I delete BenchService, construct api::ApiServerService directly with the same arguments, and include the hub header. The wait loop and the broadcast keep running on the loop thread through onLoop, as they do now, because the hub's state is probably only touched from the app loop. The Unused stub also has to keep satisfying the media repository interface, which now declares stagingFolder, uploadStagedMedia and uploadStagedEditedMedia. The stub gets those as overrides that call fail(), like the other unused methods.

The hub tests move along with the class and get renamed to WebSocketHubTest. They should still pin down the existing behaviour through the running server: a missing or empty userId is refused before any upgrade, bad upgrade requests get HTML pages, a ping gets exactly one pong while a bad message is logged and the connection stays counted, and events reach the once-decoded user id. The service tests that count connections around the connection limit and the lifecycle interleaving should read counts through the hub accessor. It's worth checking that the log text still says "ApiServerService:", because the tests match on that prefix.